The sources for the controller link, the fake controller, the platform tables and the benchmark program do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions are squeezed onto a single line, and some switch cases put the label, the statement and the break on one line. Reviews get noisy because unrelated edits drag layout changes along with them. I want these files brought to the project's agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the benchmark's main() prints frame_build_ns and reply_check_ns through long printf calls that wrap the nsPerCall lambdas inline. cpuSeconds() sums user and system time in one long return expression. Elsewhere, ControllerLink::busy(), FakeController's destructor and send() are one-line bodies. The memory-query slot array and the big-endian length assembly in SendImage, replyRule and FakeController::feed overrun the width. The cases in handleFrame are packed onto single lines. None of this is a fault in behaviour. It is drift from the style the rest of the tree uses.

I would rather run the formatter over these files with the project's configuration than hand-edit them. A hand pass would miss spots and drift again. A single mechanical pass gives a reproducible result that anyone can check by running the tool again. The catch is that the formatter is purely textual. The long shift-and-or expressions, the waitUntil lambda with its ReplyTimeoutMs argument, and the nested nsPerCall call in the reply_check_ns printf all get broken at operator and argument boundaries. Token order is unchanged, so the compiled code should be identical. Aligned trailing comments, such as those on kServoMasks, get realigned to a new column, which is harmless.

One thing needs a look afterwards. The header comment of the benchmark is a column-aligned table of figure names, meanings and goals. With comment reflow on, the formatter joins and rewraps those lines, so goals and names end up on each other's lines. That block probably needs a guard against reflow or a manual fix. For verification, the build should succeed with no warnings and the existing tests should pass. The benchmark should still print download_ratio, silent_wait_cpu_percent, frame_build_ns and reply_check_ns, each on its own line as "name: value". Running the formatter a second time should leave all of these files untouched.